When rows stream into a view, its vertical scroll bar repaints on every append, even when the range grows so little that the slider stays on the same pixels. The bar should repaint only when something visible changes. The view's test currently expects a repaint after every row, so it needs to expect that instead, while still checking that the view shows the right picture.

The cached scroll bar is about to skip a repaint when a new range, value or step leaves every part of the bar where it was drawn in pixels. That breaks this test: after each appended row it waits, with QTRY_VERIFY, until the vertical bar has painted. Most rows will now paint nothing, so that wait would time out. I wait instead for the bar's maximum to exceed its value from before the append, which shows the row is laid out. I then flush pending UpdateRequest events so that any paint that is due actually happens. I add each row's paints to a running total and require the total to be above zero at the end, because some step must still move the slider.

I also want to check the picture after every row, not only at the end, since skipping paints is exactly what could leave stale pixels. But showsWhatItDraws grabs the view, and the grab paints both bars. So I save the horizontal bar's count before the grab, restore it afterwards, and reset the vertical count. The existing reset of the horizontal count for the first row and the final QCOMPARE that it stays at 0 remain as they are.